In the strip-kill-subdir test table, the comment above the cases that must not be cut only mentions partial names like "Robin". A bare "bin\" that stays as it is looks like a contradiction. The comment should state the whole rule readers need.

StripKillSubDirCutsOneConfiguredTrailingDirectory is table-driven, and each row holds the configured names, an input directory and the expected result. One group sits under the comment "A name must be the whole last directory, not the end of one." It holds three rows. "C:\Tools\Robin\" stays unchanged because "bin" is only the tail of "Robin". "bin\" stays unchanged even though "bin" is the whole last directory. "C:\" stays unchanged. The comment explains only the first row, so the "bin\" row looks like it breaks the rule it sits under.

The real condition is that the name must be the whole last directory and must also have a parent directory above it. I am rewording the comment to say "below another one" so that both the Robin row and the bare "bin\" row follow from it. I am also moving the drive-root row after "bin\", so the two rows that illustrate the sentence come first. The inputs and expected values stay exactly as they are, so this documents existing expectations and does not change them.